A restore checks its target directory once, when it first meets it, and from then on reaches it by its path name. If that directory is renamed during a run and a symlink takes its name, the remaining files follow the link. The link can point to a mount of the volume being read, so the run then overwrites the data it is trying to recover. Every file should go into the directory that was actually checked. A restore that was interrupted earlier can also leave temporary files behind. These should be cleaned up, and the user should be told what was removed and what was left alone.

Today `Execute` keeps an `accepted` map from directory path to a yes or no. `AcceptTarget` takes the path string, passes it to `CheckRestoreTarget(FCurDrive, directory)` and switches on the place. Elsewhere passes. SameDisk asks the window. SameVolume passes only under `FAllowSameVolume` and otherwise shows the refusal text. After that, every write goes back through the path. Without kept folders `directoryFd` stays -1 and `RecoverToFreeName` resolves the directory name again. With kept folders, `folders.Open` starts from the path as well. So the check applies to whatever the path pointed at the first time, and each write applies to whatever it points at at that moment. Renaming the directory and putting a symlink in its place between rows is enough to send the rest of the run somewhere that was never judged.

The fix is to open each run directory once and do everything through that descriptor. A `HeldDirectory` is opened with `Missing::Fails`. The check is made against the held directory, not against the string. `folders.Open` and `RecoverToFreeName` then receive its fd, so that handle is the base for every later write. Some directories are probably already held before the run starts in `held_`; I still need to check where that is filled. I move those into a `RunDirectory` map keyed by path, next to the decided and accepted flags, so each directory is looked up and judged exactly once. Re-checking the path before every row would only narrow the window, not close it, so I'm not taking that route.

The place rules themselves should not be copied again. The main form has its own version of them for saving scans, so both callers should go through `MayRestoreInto` with a small questions object. In the worker that object is `WorkerQuestions`: it asks the window about the same disk, and on refusal it shows `TargetOnScannedVolumeText`. A directory that cannot be opened is still judged, so a missing target on the scanned volume is refused as such. Its rows then fail with the system error, with a TargetFailed status and a plain detail message. An empty directory string skips the judging, as it did before, and the row fails on its own. A refusal still marks `summary.refused` and stops the run, as before.

For leftovers: once a writable directory fd is in hand, I `fstat` it and record its (device, inode) in a set, then clear it the first time it is seen. Keying by identity instead of path means each folder created under kept folders is cleared once, and a directory reached by two names is not swept twice. `ClearLeftovers` adds the removed and kept counts to the summary, stores the first path of each kind, and calls a new `RecoverWindow::LeftoversFound` hook. That hook defaults to doing nothing, so existing windows are unaffected.

`RecoverCompletionMessage` gains two sentences. The first says how many temporary files from an interrupted restore were removed, with one example. The second says how many similar files were left alone because they may belong to another program or be in use, also with one example. Paths are decoded with `QFile::decodeName`, as elsewhere. `RecoverSummary` needs the new counters and example paths, and `folders.Open` needs an overload that starts from an fd. The header changes are done separately.

Tests should cover both message texts exactly. They should also cover the swap itself: at row 2, rename the target and symlink its name to another directory, and then to a mount of the volume being read. This should run both with and without kept folders. Every file must land in the moved directory, and the mounted device's hash and listing must stay unchanged.